The editor pulls the whole network stack into the main program just to download the field catalog in the background. Even with the download put off until the window is painted, the program still depends on Qt Network directly. The download should move into a separate part that the editor loads only when it needs it. If that part is missing, the editor should still run and simply not update the catalog. The behaviour must not change: the size cap, the one-minute stall time-out, refusing HTTP errors, and closing the editor mid-download without anything running afterwards.

Today MainWindow creates a QNetworkAccessManager after the first paint and connects its finished signal to downloadFinished. startCatalogUpdate issues a GET built by catalogUpdateRequest, which sets a transfer time-out of 60000 ms. watchCatalogReply bounds the read buffer to twice CatalogMaxBytes and aborts the reply once the Content-Length or the bytes available go beyond the cap. handleCatalogReply then reads the reply's error and HTTP status, schedules it for deletion and replaces the catalog only on a good body. The tests drive QNetworkReply objects directly, so both the program and the tests are tied to Qt Network types.

Putting off the manager until after the first paint only delays when the object is created. It does not change what the program links against, so the network library probably still comes in at start. What I want is for the main program never to see a network type. The download goes behind a small interface in a module that is loaded at runtime. That module reports a plain outcome: a status (received, failed or too large), the HTTP status and the body. handleCatalogOutcome then decides from that value alone. This also makes the handler easier to test, because an outcome is a value and not a live reply.

I load the module with QLibrary and resolve one factory symbol. Loading is restricted to absolute places tied to applicationDirPath(): the install's module directory relative to the binary (KX_INSTALL_MODULES_FROM_BIN, defaulting to ../lib/kxdesigner) and the binary's own folder. It never loads from the current folder. The QLibrary is not unloaded, because the fetcher's code keeps running after the loader function returns. If nothing loads, loadCatalogFetcher collects the reasons, MainWindow logs a warning that the catalog cannot be updated, and the editor carries on.

The module has to enforce the rules the reply used to enforce. The size cap now comes back as a too-large outcome with an empty body. I can no longer look at a reply's buffer, so memory is judged from the sender's side: the server must have been stopped not far past the cap. The time-out is passed in per fetch, so the editor uses CatalogTransferTimeoutMs and a test can use a short one. A stalled server must end as a failure without blocking the event loop. HTTP statuses of 400 and above do not arrive as "received"; the status is carried along, and the handler refuses them. One case is new: when the fetcher is destroyed while a download waits, as when the editor closes, its callback must never fire on what is left behind.

Other parts change with this. The header drops catalogUpdateRequest and watchCatalogReply and exposes CatalogTransferTimeoutMs. startCatalogUpdate now takes a fetcher and an optional callback saying whether the catalog was reloaded, and MainWindow uses that callback to rebuild the element properties dialog. MainWindow holds the fetcher in a unique_ptr and loses pNetwork and the downloadFinished slot. The build still needs a look: it has to produce the module, install it under that relative path, and place it beside the test binary as well.

In the tests, init loads the fetcher and fails loudly when it cannot, and cleanup resets it. A fetch helper pumps events until the callback runs or the wait expires. The tests should pin down several things: a good body replaces the catalog; an endless body yields too-large with an empty body and the sender stopped within three times the cap; failed downloads report "received" only when the server answers below 400, along with the exact HTTP status; a stalling server ends as a failure after the short time-out while a timer keeps ticking; and destroying the fetcher mid-download calls nothing.